On our forms, pressing Enter on a focused push button that is not the dialog's default does nothing, while Space presses it. Users expect Enter (either the main Return key or the keypad Enter) to press the focused button too. Only that button should react, and no other button, such as the default, should fire.

This file already holds the Enter-related helpers. One is an EnterFilter, named by kFilterName, that turns Enter into a Tab-like focus move, and next to it sits MoveFocusOn. A non-default QAbstractButton ignores Enter, so the key event either does nothing or travels on to the dialog, where it could trigger the default button. I want a per-button helper that matches the existing pattern. It will be a small QObject event filter, parented to the button and given an object name, so that installing it twice is detected with findChild using FindDirectChildrenOnly and skipped. That is the same idempotence trick the EnterAsTab filter probably relies on.

The filter reacts only to KeyPress with Qt::Key_Return or Qt::Key_Enter. It calls click() only if the watched object really is an enabled QAbstractButton. It returns true even when the button is disabled, because Enter must never pass on to another button. A null argument is ignored. The declaration and a comment go in the header. Tests should check that both keys click an enabled button once, that a disabled button does not click and that no default button fires, and that installing twice does not cause double clicks.